The rendered screenshots draw window titles with Qt's raw "[*]" placeholder in the title bar. They should show the title the way the window system does: a "*" when the window is modified, nothing when it is not, and "[*][*]" shown as a literal "[*]". Without that, the pictures don't match the real window.

Framed currently takes the title string it is given and paints it verbatim into the 22-pixel bar above the grabbed widget. Callers pass windowTitle()-style strings, which still carry Qt's "[*]" placeholder, so the picture shows the placeholder text where the real title bar would show either an asterisk or nothing. I want Framed to resolve the title first, based on the widget's isWindowModified(). The empty-title check that decides whether to draw the bar should then apply to the resolved title.

Qt's rule is that "[*][*]" escapes to a literal "[*]", so I can't replace "[*]" blindly. I first swap each "[*][*]" for a sentinel character, then replace the remaining "[*]" with "*" or an empty string, then turn the sentinel back into "[*]". A test should cover a modified and an unmodified widget, a doubled placeholder, and a title that has no placeholder at all. Test code elsewhere can read the shown title from the main frame's window handle.